The handler for the shell's own URI scheme accepts requests with arbitrarily long addresses. It reads the path and searches the embedded files whatever the length. A request whose address is longer than the page could ever need should get a plain "URI Too Long" answer before any further work is done.

Right now on_scheme_request reads the URI and then calls webkit_uri_scheme_request_get_path, which converts the same address a second time. Between the two it builds the origin prefix, and after them it looks for an embedded file. By the time the handler runs, WebKit has already parsed and converted the address, so I cannot avoid that first cost. I can avoid the second conversion and the lookup. The policy handler is about to get a shared kAddressCap (8192) check for navigations, so the scheme handler should use the same limit rather than its own number. I check the length of the raw URI with strlen because I already have that string. Asking for the path first would pay the very cost I want to skip.

An address of exactly kAddressCap bytes still goes through, because the test is strictly greater than. A null uri falls through to the existing handling. The refusal goes out through finish_with with status 414, reason "URI Too Long", a UTF-8 text/plain body, and an immediate return. That needs <cstring> here. A test should send an address one byte over the cap and expect 414, and send one exactly at the cap and expect it to be served as usual.